Switching the counter between whole and decimal numbers happens in two steps today. The counter first empties its cells under the new kind. The step choice then sets the step, and until it does, the counter's step column points at a different power of ten. The step is also passed around as a cell column, and each caller has to convert it. Switching kind should set the new kind and its step together, in one change. The step should be expressed as a power of ten everywhere, so 0,1 or 1 000 means the same thing whatever the kind.

Today the counter keeps a bare `decimaux_` flag. `setDecimaux` stores it and calls `RazClick`, and `positionUnites` is computed from the flag as 1 or kDecimales + 1. The step lives in `colonnePas_` as a cell index. The settings keep their own `colonnePas`, where the step is 10 to the power colonnePas - 1, and TCompteur turns it into a cell with `column - 1 + positionUnites()`. In `showDecimaux`, the comment says the step follows later in the step choice, which hears the change after us. So for a moment the counter's cell index stays at its old position while the units cell has moved, and it names a different step. The column-to-power arithmetic is also spread over several places: the accessible names use `position - positionUnites()`, and `groupedStep` and `entryName` each handle below-one columns in their own way.

I will put the kind of numbers in one value that maps a power to a position and back. The counter gets a single setter that takes the kind and the step's power. It runs `RazClick` first and then `setPuissancePas`, so `setColonnePas` sets the Ajouter and Retrancher buttons against the emptied cells. I prefer this to adding more conversions at each caller. The settings and StepChoice move to powers too: 0 to 8 for whole numbers, -3 to 5 for decimals. `entryName` then indexes its below-one names with -puissance - 1. Tests should pin down a few things. Powers and positions must map back and forth exactly for both kinds, including -3. Switching kind must keep the requested step. The comma key must be enabled only for decimals. The accessible column names must match their cells.